Copying a folder tree currently makes each target folder without the source folder's permission bits. The operations layer also cannot take back a folder it made for a copy that then fails. On file systems that cannot rename without possibly replacing an entry, the code has no specific way to refuse the rename. When a rename is done some other way and leaves a stray hidden name behind, the failure does not say so. I want folders created with their source's bits and removable only while still ours and empty. I also want these rename and hidden-name failures reported as distinct causes, naming the path involved.

Right now `createDirectory` takes only a path and fails with EEXIST when any entry of that name exists. It cannot be given permission bits, and it does not report what it made. So the caller cannot read a source folder's bits and create the target with exactly those. Nor can it later prove that the folder it wants to remove is the one it created. I am adding `folderPermissions`, which treats a link as no folder. `createDirectory` will take the bits and return a `FileIdentity`. `removeDirectory` will act only while the entry is still that identity and empty, returning ENOTEMPTY or EEXIST otherwise. Removing by path alone could delete a folder someone else put there meanwhile, which is why I tie removal to an identity.

The rename story changes underneath. `renameNoReplace` currently returns a bare errno. Where the file system offers no non-replacing rename, it will probably fall back to linking the new name and unlinking the old one. That leaves two new outcomes. If the file system makes no hard links either, the rename is refused with `NoSafeRename` instead of risking a replacement. If the link succeeds but the hidden old name cannot be unlinked, the result is `OldNameStayed`, naming the hidden path. In that case the file really does stand at the target name.

That second case changes the contracts of `createEmptyFile` and the replace-copy. `created` must still be filled on `OldNameStayed`. The copy is then not gone after failure but carries both the target's name and the hidden one. The helper that renames the dated hidden file must therefore not unlink the hidden name on `OldNameStayed`. `MovedAside` covers a file found where the placeholder should be, now under a hidden name; the failure names that path.

Callers of `createDirectory` need updating for the new signature, and every implementation, test fakes included, needs the three methods. I should look at how failure causes are turned into user messages so the new ones get wording. Tests should pin down several things. Created folders carry the exact bits regardless of umask. `removeDirectory` refuses a swapped or non-empty folder. A simulated link-only file system yields `OldNameStayed` with the hidden path and a filled identity. A file system without links yields `NoSafeRename` and leaves no temporary file behind.